The cursor wizard discards each cursor's hot spot. A cursor file is loaded only as a flat picture, so nothing downstream knows where the cursor points. The user cannot try a cursor before adding it, and the finished animation does not act like a pointer either. The strips of frames also take their spacing from the hidden preview box's fixed size, so the layout depends on that box. The wanted outcome: hovering over the preview shows the chosen cursor as the real mouse pointer at its own hot spot. Frames carry their hot spot through to playback, where the pointer changes with each frame. Strip cells keep a steady pitch whatever size the cursors are.

Today `testAndPreview` copies the chosen cursor to a temporary icon file and loads it through `desktop::LoadPicture`. It then hands only `QPixmap::fromImage(loaded.image)` to `Image2->setPicture`. The icon directory is already read for the file length check, and in a cursor its first entry holds the hot spot in the fields an icon uses for planes and bit count. That value is dropped. `addFrame` then appends `Image2->picture()` to the strip, so the hot spot cannot reach the later forms. Form2 and Form3 copy pictures the same way, and Form4 plays bare pictures.

The same three forms size their hidden `Image2` with hard-coded twips rectangles. They pass a pitch lambda returning `Image2->widthTwips()` into `PictureStrip`, alongside a fifth layout rectangle for the cell images. Cell spacing therefore follows whatever size that box was given. Form3 even sizes its time sliders from `sequence.Image2->widthTwips()`. I want the strip to own a fixed cell pitch instead. The layout loses its fifth rectangle and the pitch argument, and the boxes keep only a position via `move(desktop::TwipsPoint(...))`. Their size then probably comes from the picture they show. Form3 should use the strip's cell width (`kCellTwips`) for its slider offsets, so a slider stays one cell wide under its picture.

For the hot spot, I let `ImageBox::setPicture` take an optional hot spot. The strip then appends a whole `ImageBox` rather than a pixmap, and a `showSameAs` copy lets Form2 and Form3 carry picture and hot spot together. I could pass a separate hot-spot list beside the `List1` file paths, but that would keep two parallel sequences in step across three forms. Keeping the point inside the box is simpler and matches how the frames already travel.

In this form I route every preview update through one helper, `showPreview`. It sets the picture and, when the box has a hot spot, sets the box's cursor with `desktop::PointerFromPicture`; otherwise it calls `unsetCursor`. `folderChanged`, `rejectSelectedFile`, the too-large branch and the load-failure branch all go through it with no hot spot. That way the error picture `chyba` and the empty preview never turn into a pointer, and a stale cursor from the previous file is cleared. If the directory has no entries, I fall back to a default-constructed `IconDirEntry`, which presumably gives a zero hot spot. That is still a valid point, so it should not crash. I need to check what a default entry reports for `hotSpotX`/`hotSpotY`.

Form4 also has to set the pointer on each timer tick, using `timing_.stepHotSpot(step)`. Building a `QCursor` every tick is wasteful, since steps reuse frames. I plan to cache pointers by the pixmap's `cacheKey`, which should be shared when steps share a frame's picture. That sharing still needs confirming through `showSameAs` and `stepPicture`.

Tests should pin down several things. After a cursor with a known non-zero hot spot is previewed, `Image2->hotSpot()` equals that point and the box's cursor is set. After an oversize file, a failed load or a folder change, the hot spot is empty and the cursor is unset. `addFrame` must put a cell with the same hot spot into the strip, and Form2/Form3 must keep it. Strip cell positions must depend only on the fixed pitch, not on the preview's size. Form4 should reuse one pointer per distinct frame.